The logger, like other places that open files, asks for close-on-exec through the "e" mode letter, which is a POSIX/glibc extension. Builds on other platforms need the log opened in append mode and still kept from programs the downloader starts.

Today Logger::Open refuses if a log is already open, then calls file_->Open(path, "a+e") under a wxLogNull so that only the result reports failure. The "e" letter is what keeps the log from child processes, but it only works where the C library knows it. Elsewhere it is probably ignored or rejected. Other code in the project is moving to a shared helper, OpenStream in platform/file_access.h, which takes a narrow path and a plain mode and returns a FILE* that is already kept from children. I use that here too rather than adding a platform branch in the logger. The path goes through lf::narrow_text::ForPath, the same conversion the other callers use.

I keep the wxLogNull scope and the early return on a null stream. I then attach the stream to file_ with the original path, so file_->fp() still feeds FileLogTarget and the file keeps its name. A test should check that Open appends to an existing file, that it returns false on a path that cannot be opened, and that a second Open is still refused.